The test driver cannot exercise two framework paths. The first is asynchronous statement execution: polling until a statement finishes, the HY010 error when another function is called while one is still running, and cancelling. The second is errors the framework raises with the driver's own message text, such as a lost connection. Tests need statements that can stay executing for a chosen number of calls when asynchronous mode is on, and a statement that fails the way a dropped link does, carrying the driver's string. The driver should also report that it supports asynchronous execution per statement.

Right now the test driver's prepare step recognises WARN, and otherwise it parses the SELECT, INSERT and DELETE forms. executePreparedStmt dispatches on plan_. No statement ever returns with the framework's stillExecuting flag set. None raises an error through postFrameworkError. cancelAsyncOp is not overridden, and getInfo has no SQL_ASYNC_MODE case. So nothing in the tests can reach the framework's asynchronous polling, its function-sequence check, its cancel handling, or the path that formats a framework error from the driver's string table.

I'll add two plans. SLOW n records n in slowCalls_, and if no number follows it falls back to 1. On each execute, while asyncEnable is SQL_ASYNC_ENABLE_ON and pending_ is below slowCalls_, it bumps pending_, sets stillExecuting, and returns KA_OK. Once the count is used up, or async is off, it resets pending_ and succeeds. SLOW 3 should therefore give three still-executing calls and then success, and with async off SLOW 9 should succeed at once. DEAD posts kaErrLinkFailure and fails. That puts the driver's own text for that error on the diagnostic record, which is better than inventing an ODBC warning code the way WARN does. I'll list both plans in the header comment.

I considered sleeping or using a timer for SLOW, but counting calls is deterministic. The test decides how many polls to expect, and timing never enters into it. The counter lives on the statement, so cancelAsyncOp only has to zero pending_. After a cancel, the next execution then begins fresh and does not resume the old count. This matters because the re-execution after Cancel uses a different n (SLOW 1 after SLOW 5), and that case has to stay executing once before it succeeds.

The getInfo answer of SQL_AM_STATEMENT is what permits statement-level async. The framework probably checks it before it accepts SQL_ATTR_ASYNC_ENABLE, and I still need to confirm that. With statements now freed and polled from application threads, the connection's statement and descriptor lists should change under the connection lock, findStmtByCursorName included. That is a change in the base connection code, not here.

The tests should check each step of the async cycle in order. On a statement with async on, three SLOW 3 calls return SQL_STILL_EXECUTING and the fourth returns SQL_SUCCESS. A Fetch during a SLOW 5 fails with HY010. Cancel succeeds, and a new SLOW 1 is still executing once and then succeeds. With async switched off, SLOW 9 succeeds immediately. A second test runs DEAD and checks that the first diagnostic record has state 08S01 and the driver-prefixed text "[zv][drvtest]The test driver's connection is dead".